Riders wait for certain one-shot animations to end before they drive on, but nothing says which sequences those are for each rider type. The toboggan rider waits only on the end of its bounces, plus the start and getting up. If its library lacks one of these, it stops for good. Each rider should declare the sequences it waits on, so missing ones can be caught.

The toboggan's Bounce plays "bounceRear" or "bounceFront" as inline literals, chosen by isReversed. It has no jump or hop animation, and Land only plays a sound. So the sequences it waits for are the start animation, the stand-up animation and the two bounces. The base character is getting a virtual SequencesToMoveOn, empty by default. Skier and snowboarder share DriveCycleSequences, and the sled lists its own. The toboggan needs its own override too. I pull the bounce names into constants next to TOBOGGAN_OVERLAYS so that Bounce and the new list read the same strings and cannot drift apart. For the start and stand-up names I use the shared START_ANIMATION and STAND_UP_ANIMATION, which the base class now exposes, rather than copying the literals.

Both bounce directions have to be listed, since either can play depending on isReversed. The header needs the override declared. A test should check that the toboggan's list holds exactly those four names. It should also check that Bounce still plays the front or rear animation as before, and that a crashed toboggan's Bounce still returns early.